The trailing comments on the task pool's extern declarations are padded to a column wider than the longest declaration needs. The wider codebase is being brought to one consistent formatting style, and this header should match it, with no change in behaviour.

This header declares the process-wide task pool: TasksInitialized, the PendingTasks and FinishedTasks queues, the WorkerThreads array and the mutexes that guard them. The comments saying which mutex guards which object are aligned several spaces past the longest declaration. Other files are being reformatted in the same pass: brace initializers get a space, opening braces move onto the same line, short ifs are joined, and closing namespace braces get "// namespace" comments. Trailing comments are re-aligned to two spaces after the longest line in each block, and this block should follow that rule.

I only shift the comments on the three queue and array lines to the narrower column. The wording stays as it is, because the locking rules it records still hold. Nothing is compiled differently, so no test should change behaviour. The check is that the formatter, run again, leaves the file unchanged, and that the build still succeeds.